The process launcher test that starts a small shell-script "renderer" detached leaves that program running after the test ends. The script sleeps briefly and then exits on its own, but nothing ever stops it, so every run of the suite can leave a stray process behind that outlives the test. The test should end with no process of its own still running, and it should do this deterministically rather than by relying on a short sleep. The test's existing checks on descriptors, arguments and leftover children must keep passing unchanged.

Today the script in StartsTheProgramAloneAndLeavesNoChildBehind writes its report to a temporary file, moves it into place as "report", and then runs "sleep 1". The launcher starts it detached, so it is not our child and waitpid cannot collect it. The test reads the report, closes the held descriptor and returns, while the script may still be sleeping. Plain "sleep" also forks, so for a moment two processes exist: the shell and its sleep. Nothing in the test ever stops either one.

To stop it, the test needs to know its pid. I have the script write $$ to a "pid" file before the mv, so once the test sees "report" the pid is already on disk. I then change the last line to "exec sleep 30". With exec, the recorded pid is the sleeping process itself, so there is no hidden grandchild, and the long sleep keeps it alive until the test stops it on purpose instead of racing its own exit. At the end of the test I read the pid with std::stoi and pass it to vxtest::stopProcesses from the shared process-sweep header, giving it 1000 as a grace period (probably milliseconds). The live-world fixture uses the same helper for detached renderers, so behaviour stays consistent. I prefer that to calling kill in the test, because the helper has to cope with a pid that is not our child and may already be gone.

Edge cases: stopProcesses must not try to reap a process it does not own. I should check that the helper falls back to a signal probe when waitpid does not apply. A pid that has already exited must count as done, not as an error. I call it after close(held) so the report comparison runs first. If the report never appears, the test should already fail earlier, at the point where it waits for the report.

The expectation string does not change: "0 <program> closed /dev/null <output>". The extra echo goes to a file, not to the redirected stdout. In ReportsProgramsThatCannotStart, the waitpid(-1, ..., WNOHANG) == -1 check still pins down that the launcher leaves no children. The rest is formatting: the gtest include moves next to the other system headers, and a comment's alignment is tidied.